The main menus and the lesson tables carry hand-kept bookkeeping that can drift. The menu captions are global Qt string objects built at start-up and checked against the value tables only in a roundabout way. The lesson ranges are bare numbers that must match the lengths of the keyboard rows by hand. The keyboard rows are exposed from a header that nothing outside the lesson code needs. I want sizes and ranges checked by the compiler and derived from the data itself, with no behaviour change. That way, editing a caption or a row cannot quietly break a menu or a lesson.

Today the caption arrays for the lesson, speed and character-count menus are `std::array`s of `QStringLiteral` values at namespace scope. So they are `const` objects built during static initialisation, not `constexpr` data. Their lengths are checked against `menuValues` through `std::tuple_size_v<decltype(...)>`, which works but is awkward to read. The `addChoices` lambda loops with a one-based `index` and subtracts one, with a `static_cast<std::size_t>`, every time it reads `captions` or `values`. Only the click handler actually wants the one-based number.

I'll make the captions plain `constexpr std::array`s of UTF-8 string literals. The size checks then become ordinary `static_assert(kLessonCaptions.size() == ...)` comparisons. The conversion to `QString` moves to the point where each menu item is made, through `QString::fromUtf8`. This relies on the source being UTF-8. The other Japanese literals in this file already go through `QStringLiteral`, so I expect that holds, but I'll confirm the compiler's source charset settings before trusting it. I prefer this to keeping `QString` globals because the tables become pure data with no start-up construction. The conversion cost is a handful of short strings, paid once when the menu bar is built.

The loop should run over a zero-based `std::size_t i`, which indexes `captions` and `values` directly. A separate `const int index = static_cast<int>(i) + 1` gets captured by the click lambda, so `click(s, p, index)` still receives 1 for the first item, as before. The checked mark still comes from `values[i] == initial`.

`addCommand` returns the `QAction*` it creates. Since it lives in the anonymous namespace, every caller is in this file, and I need to confirm none of them uses the result before making it `void`. The chained `bar.addMenu(...)->addAction(...)` for the help menu gets split into a named `help` menu for readability; it still adds the same single item with the same handler.

Alongside this, the `mojiRows` constants in the header are used only to fill `gMojiTable`, so they belong in the source file as `std::string_view`s. The `kLessons` ranges, now hard-coded as 12/0, 12/12, 10/24, 10/34 and 34/0, should be computed from the row lengths, with a `static_assert` that the four rows add up to `kMojiTableSize`. That check is what catches a row edited without its lesson. The header comment that described the rows moves onto `makeMojiTable`. I should grep for any other users of `mojiRows` before dropping it. A long line in the windows test also needs wrapping to stay within the line limit.

A test should pin down that each choice menu still has its captions in the same order, that the item matching the default value starts checked, and that triggering the n-th item calls the handler with n, counting from one. For the lessons, a check that the computed ranges equal the old literal pairs would show the refactor changed nothing. So would a check that `gMojiTable` still runs through the middle, upper, lower and digit rows in that order.